Several date-entry dialogs each carry their own copy of the filter that switches the input method off when a date picker takes the focus. One copy even sits in the class filter list code, where it doesn't belong. Digit-only fields should get this behaviour from one place in the IME helpers, so dialogs stop duplicating it.

Today the date-set dialog, the period dialog and the close-invoice dialog each define a private event filter that calls SetImeMode(false, w->window()) on FocusIn and never eats the event. The aggregate-condition and balance-list dialogs use a shared CImeOffFilter that lives in ClassFilterList, which has nothing to do with input methods. So I am moving that one behaviour into the Ime module as CloseImeOnFocus(QWidget*). It installs a filter parented to the field itself. That means the filter's lifetime follows the field, not the dialog, and a null field is simply ignored. The filter still returns false, so the date edit sees its focus event as before.

The callers change as follows. Each dialog replaces its installEventFilter call with CloseImeOnFocus. CImeOffFilter and its QEvent/QObject includes come out of ClassFilterList. The two dialogs that relied on ClassFilterList for it now include Ime.h. A test should check that focusing a date edit closes its window's IME, that the edit still receives the focus, and that passing null does nothing.